Inserting a tree item or deleting one (including a cascade) makes the workspace rebuild its parent/child index from scratch. With large lists, on the order of a million entries, each edit is slow. A rebuild also restarts a running timer, so it takes today's entry and starts a new one. Edits should update the index in place and leave a running timer untouched.

Today ChildIndex only comes from a full build. The build walks every list and groups children under parents by key, filling owner tables such as entry_tasks_. So any change to the record lists means a rebuild over all the entries, and the code around it reloads. The reload probably accounts for the timer restarting. I want two update paths on the class. inserted takes the lists, which already hold the new record, plus a level and position. It shifts the stored indices at or after that position, registers the record under its parent, and adopts existing children whose parent key matches its key. A build would link those children to the first record with the key, so I match that. erased takes per-level doomed flags, given in list order from before the change. It drops the erased parents, remaps child indices, and removes children that were erased.

Because the level is passed as an int, I give the levels names, kClients through kEntries. kLevels sizes the doomed array, and a private children_of_level maps a level to its table. The cascade code then hands over the same doomed flags it already builds. The owners table gets reserved headroom, so appends rarely reallocate a million-slot vector. Tests should check that adding a task leaves a running timer running into the same entry, and that only stopping and starting it again creates today's new entry.